Signing with a Belgian eID card fails whenever the card is not already sitting in the Belpic DF. Every signature ends with a card reset, and other programs reset the card too, and both leave the card at the master file, where MANAGE SECURITY ENVIRONMENT cannot find the signing keys. In practice the first signature may work, but the next one, a retry after a wrong PIN, or a signer built without first reading the card, does not. Every signing attempt should work no matter what state the card was left in. Any failure to get there should be reported as a clear card error.

Today `sign_in_transaction` opens each pass with MSE SET (00 22 41 B6 …, with the algorithm and key reference), then VERIFY, then PSO:CDS. It assumes the card's current DF is the Belpic DF. That assumption only holds when something earlier, such as reading certificates, selected a file under 3F00 DF00. The sign loop ends every transaction with a reset, which is deliberate so that nobody inherits a verified PIN. The comment says another program's reset can also land in the middle of the loop. Either reset leaves the card at the master file, and there the key references 0x82 and 0x83 mean nothing. So a second pass, like the one after a wrong PIN, or a second signature, sends MSE to the wrong DF.

The fix is to make each pass establish its own context: select 3F00 DF00 by path (00 A4 08 0C 04 3F 00 DF 00) right before MSE, inside the same transaction. I could select once when the signer is built, or after each reset, but that depends on no reset ever slipping in from outside. Putting the select at the head of the pass ties it to the only window that counts, the transaction in which MSE runs. It is one extra APDU per pass, which is cheap.

The select needs the same error handling MSE already has: transmit failure becomes "{what} transmit failed: …", and any status word other than 9000 becomes "{what} failed: SW=… (SW1=…, SW2=…)". I'll pull that into a small `exchange_ok` helper and use it for both DF SELECT and MSE SET, so the MSE message text stays the same. One consequence is that the first command to fail is now the select. Tests expecting "MSE SET transmit failed", or a trace ending after "tx 22" when the answer is short or the transmit fails, will change to "DF SELECT" and "tx A4". The traces in the transaction tests gain "tx A4" before each "tx 22". The test that injects another program's reset on the third transmit needs moving to the fourth so it still hits the same point in the pass. The comments on `Pass` and on the lock scope should name DF SELECT as the start of the protected sequence.

For any of this to be testable, the virtual card has to model a current DF. It should start at the master file and go back there on reset, and it should probably refuse MSE outside the Belpic DF. Otherwise the old code would pass against it. That is a change to the virtual card, and I also want its certificate files padded the way real ones are. The scripted card in these tests needs a configurable answer for INS A4.

In the signer tests, the first command is now the select and the second is MSE. `ASSERT_GE` on the command count comes first so indexing stays safe. A new test builds an `EidSigner` directly from the non-repudiation certificate without reading the card, feeds the PINs "9999", "1234", "1234", signs, resets the card, and signs again, for both RSA and EC. It then checks that every MSE is preceded immediately by the select and that exactly three MSEs went out: the wrong-PIN pass, the right-PIN pass, and the pass after the reset.

For error messages, a 6A82 and a 6982 answer to the select should each come out as "card error: DF SELECT failed: SW=… (SW1=…, SW2=…)". The transmit-failure test should now name DF SELECT instead of MSE SET.